When the dialog builder lays out a menu, working out each row's current value is a run of independent checks inside the layout loop. Later checks quietly overwrite earlier ones, so it is unclear which source wins if a row names more than one. Each row should show exactly one bound value, a pref setting or a runtime flag, with a clear order, and the layout loop should stay readable.

Right now buildDialog's row loop starts value at 0.0f and then applies five ifs in sequence. The int pref is read when prefs and row.intSetting are set, then the float pref overwrites it, then each of the Paused, SoundOn and InfoVisible flags may overwrite again via readFlag. Nothing stops later checks from running, so precedence is accidental: a flag beats a setting, and a float setting beats an int one. I want the lookup pulled into a const private member that returns as soon as it finds the row's binding. The int setting comes first, then the float setting, then a switch over row.flag with a 0.0f default. A row with a setting but no prefs gives 0.0f rather than falling through to a flag. I prefer this to tidying the ifs in place because the loop then only does geometry and a single call.

The header needs a forward declaration of MenuRow and the new private declaration. Rows probably bind one source each, so the values should not change; I should check the menu tables for any row that sets both a setting and a flag, since that row would now show the setting. The standard-menu test should pin down the bound values: the FOV slider reads 120 from prefs, and the toggles reflect paused and soundOn. The FOV slider and toggle geometry checks stay as they are.